The test clock drops sleeps shorter than a second, so many short waits, such as the engine's 500 ms pauses or per-mail delays, never move simulated time forward. Repeated short sleeps should add up to whole seconds, so tests of time windows run as they would in real life.

Right now `StepClock::Sleep` moves `now_` forward by `ms / 1000` seconds. Integer division turns any sleep under 1000 ms into zero, and cuts the leftover off longer ones. So a run made of `Wait(500)` calls and small `delay_` values never reaches the end of a send window. The send engine now treats a cancel or window end that comes after its list is finished differently from one that stops a mail midway. Tests of that need simulated time to move across short waits.

I will keep a running millisecond remainder, `pendingMs_`, guarded by the same mutex. Each sleep adds its `ms` to it, moves `now_` forward by the whole seconds, and keeps the remainder. Rounding each sleep up would run the clock too fast. `AddSeconds` is the only step the code uses, so carrying the remainder keeps whole-second steps and still stays exact overall. `onSleep` still receives the raw `ms`, and the cancel result does not change. A test should check that two 500 ms sleeps move the clock one second, and that 1500 ms followed by 500 ms moves it two seconds.